The catalogue treats every hexadecimal setting as a 16-bit word, so a one-byte value such as the iris bias is printed as four digits, its range appears as a four-digit span, and text of up to four digits is accepted even though only one byte is sent. Byte settings should read, list and parse as two hexadecimal digits, as the window's edit shows them. Separately, when a setting's real range comes from the camera but has not yet been asked, the error for a bad value quotes the widest range its bytes could hold, which misleads the user.

Today `HexWordText` strips an optional 0x prefix and rejects anything empty or longer than four characters, whatever the setting. `FormatValue` always calls `HexWord`, and `FormatRange` builds its span from two `HexWord` calls. That was fine while every HexWord setting had a width of 2, but once the iris bias becomes a catalogue setting, width 1 and range 0 to 0xFF, it would be shown as four digits and would accept text like "0100". The digit limit should come from the setting: two digits per byte, so I pass `2u * s.width` into `HexWordText`. A word setting still gets four digits, as now. In `FormatValue` a width of 1 goes through `HexByte`. `FormatRange` then reuses `FormatValue` for both ends, so a byte range reads as two-digit bounds and the formatting rule lives in one place. The JSON list output probably needs the same switch to `FormatValue` for its min and max.

The error text is the second issue. `ParseValue` builds `expected` from `FormatRange(s, lo, hi)`. For a setting whose range the camera reports, lo and hi are still the catalogue's `min` and `max` until the camera answers. The message would then name a range the camera may never allow. I treat it as "camera knows" only when `cameraRange.key.size` is non-zero and lo and hi still equal the catalogue bounds. In that case the message describes the form of the value instead: hexadecimal digits or a whole number, within the range the camera reports. Once real bounds are in hand, the message falls back to the formatted range.

Tests should pin down several cases. A width-1 setting formats 0x0A as two digits, rejects three digits, and lists its range as 00..FF. Word settings keep four-digit behaviour. The camera-range message appears only before the bounds change.